The editor window tests are long and repetitive. Many of them set several game globals one per line, check closely related values with a string of separate EXPECT lines, hand-write a nested loop over every fairy, or copy the same check twice just to flip one flag. When a group of related values goes wrong, the failure shows only one of them at a time. I want these tests tightened so that each related group is set and checked as one unit and a failure prints the whole group. What each test checks, and every expected value, must stay exactly the same.

This file holds the editor tests: the drawn strip in `EditorWin`, the developer buttons in `mBotonesDesarrollo`, the design log in `LogDiseno`, the batch rewrites in `Lotes`, the presets, and the window handlers. A recurring pattern runs through them. They assign `J::Episodio`, `J::Nivel`, `J::Diamantes`, `XV::Segundos` and similar globals on separate lines, then follow with two to four `EXPECT_EQ` calls on values that belong together. Several tests already compare a `std::tuple` of actuals against a tuple of expectations. That gives the style to follow here and in the sibling test files.

My plan is to set related globals with `std::tie(...) = std::tuple(...)` and to fold neighbouring expectations into a single tuple comparison. GoogleTest prints both tuples when they differ, so a failure in the rainbow strip, the simulated end, or the log reset shows every pixel or counter involved, not just the first wrong one. There are two pairs of near-identical blocks that differ only in a flag value. One is the pair-hint draw with `J::MuestraPareja` on and off. The other is the double `Command2_Click` toggle. I'll turn each into a short loop over `{VERDADERO, FALSO}`. The fairy test carries its own `cadaHada` lambda with three nested loops over `J::Hadas`. The other test files also want small shared game-test helpers, so I'll move that walk into the common test helper header and call it from there.

I'm not building a large custom matcher or a fixture method per test. Tuples keep each assertion readable on the spot and need nothing beyond what the file already uses.

Some edge cases need care. A tuple holding a string literal deduces `const char*`. Comparing it element by element against a `std::string` still uses string equality, so checks like `txtNombreArchivo` against `"< NUEVO >"` keep their meaning. `Ui().Control(...)` returns a pointer, so I compare `== nullptr` inside the tuple against `true`. The pixel check that used `EXPECT_NE` for the hint-off case becomes an equality between `Pantalla(511, 491) == resalte` and `pista == VERDADERO`, which says the same thing for both passes. The `std::tie` assignments convert int literals into the globals' own types, exactly as the plain assignments did. In the water test I can no longer reuse one `tNivel n`, so I read two const levels, `n` for (9, 4) and `m` for (4, 0). `AguaPosible` then sees the same level it saw before. One check does move. The `txtNombreArchivo` expectation in the window-handler test now runs after the timer's `mVentanasEditor::Pasada()` rather than before it. That holds only if the refresh leaves the file name alone. I'll confirm this when I run it, and if it doesn't hold I'll split the check back out.

Order matters wherever a call has side effects. `Todos()` and `Dlg().UltimoTexto()` only read state, and so do the `plat::LeerArchivo` calls, so putting them in one tuple is harmless. The sequenced `Dibujar`, `Command4_Click` and `Pasada` calls stay where they are. Only reads go into a tuple.

No production code changes, and the tests should pin down exactly what they pinned before: the same pixels, counters, dialog texts, file bytes and states. Apart from the one `txtNombreArchivo` check that moves past `Pasada()`, nothing else moves relative to an action. Success means the suite passes unchanged. If any merged expectation fails, its message should now show the full group of related values.